The server now sends NPC interaction openings (shop, skills, other services), shop buy and sell results, crafting results, locker and chest contents and changes, chest close and refusal notices, and the results of learning or forgetting a skill or resetting a character. The packet description in the Eyes struct, used to trace server traffic, does not know these kinds yet. It prints only the bare type number, so logs of shop, locker and chest sessions cannot be followed. Each of these messages should get a short readable summary, and anything that fails to parse should be marked "unreadable" as the other kinds already are.

The description switch in Eyes already turns a number of server kinds into short text. Each one uses the kind's label, stored in k, plus a few fields read through the protocol readers. When a reader fails, the text is k plus "unreadable". Any kind the switch does not handle falls through to the default, which returns only std::to_string(type). All the NPC, shop, crafting, container and skill messages hit that default, so I can see that one arrived but not what it carried. To fix this I need the readers from the container and NPC interaction protocol headers, so I'll include both.

I'll follow the pattern already in the switch: one case per kind, the reader called once, and a fallback to unreadable. The NPC interaction result can hold a shop, a skills list or neither. I'll check Shop first, then Skills, and otherwise print the service number. The buy and sell results share a layout, so I'll merge the two cases and pick the reader by kind. That works only if ReadBuyResult and ReadSellResult return the same type, because the conditional expression needs one. I still need to confirm that in the header. Chest opened and chest changed both carry chest contents, so they can share a case too.

The locker change message needs care. It begins with a result code. When that code is nonzero, the server refused the change and probably sends nothing after it, so I'll read the code with ReadContainerCode and print "refused" plus the code without parsing further. Only when the code is zero do I read the change itself. Then I print either the added stack's type and amount or the removed position, depending on Add. Chest refusals carry only the code, and chest closes carry only the container id. Both are simple reads.

Locker and chest contents are lists of StoredStack entries. Printing them inline in two places would repeat the same loop, so I'll write a small static helper. It produces ": " followed by comma-separated "type xamount" entries, or an empty string when the list has no stacks. An empty locker then prints as "locker of" plus the capacity with nothing after it, and the line stays short. I'll name the helper Stacks and put it on Eyes next to the describing function.

There are a few edge cases. A locker change whose code is zero but whose body fails to parse must still print unreadable rather than a half-built line. The skill learning result prints the spell id, slot, gold and code. The forget result prints the spell and code, and the reset result prints only its code. None of these readers should throw on short packets. They return empty optionals, which is what the fallback relies on, though I should still confirm that in the readers. The new kinds also have to exist in server_kind with these names.

For tests, if any check Eyes output, I'd pin one line for each branch. That means a shop opening and a skills opening, buy and sell results that each show the right verb, a locker listing several stacks and one that is empty, a refused locker change against an accepted add and remove, a chest close, and a truncated packet for each kind that yields unreadable instead of failing.